The `--help` text lists AURELO_SERVICE_URL under environment variables, but says nothing about AURELO_RENDERING. That variable lets a user choose how pages and the window draw: auto, memory (software drawing that uses less memory) or smooth (graphics-card acceleration). It also overrides the "渲染方式" setting. Users who need to force a mode cannot learn this from the program. The help should document the variable and its values. The version output should keep working against the current build information.

The help string kHelp describes only one environment variable, AURELO_SERVICE_URL. The code lower in the file already decides how pages and the window draw, and it sets the toolkit's variables before GTK starts. It probably reads AURELO_RENDERING there, and I need to confirm that before documenting it. I'll add an entry in the same two-column style and wording register. It names the three values auto, memory and smooth, explains each briefly, and states that the variable takes priority over the 渲染方式 setting. The help text has to match what that code accepts, so I need to check the exact value names and the precedence against the setting.

printVersion gets the version from aurelo::compiledInVersion() and compiledInBuildNumber(). I'll switch it to the aurelo::build::kVersion and kBuildNumber constants and include platform/BuildConfig.hpp, so the version comes from one place. I still need to check that those constants exist and hold the same strings. The file also closes one anonymous namespace and immediately opens another, which I'll merge into one. I'll also tidy the glib include next to unistd. Neither of those changes behavior. A test should check that `--help` mentions AURELO_RENDERING with all three values. It should also check that `--version` still prints the version and build number in the same format.